Deleting an I/O point from the point configuration list only checks the point's own reference count. A point that a PID loop uses as input, setpoint or output can slip through, because not every kind of loop counts the points it uses. Deletion should be refused with a warning that names the loop holding the point, so loops are not left pointing at missing points.

Today TlvDlgConfigurePoint::OnDeleteCommand reads the remembered point and refuses with kStillReferenced only when GetTotalReferenceCount() is above zero. After that it calls RemoveItemById on CIoUnitData. A comment in the existing tree delete test notes that loops count the items they use only for some loops, and that test only counted loop use for the New_Style unit. So the reference count cannot be trusted to cover loops. Raising the counts for every loop would touch file loading and saving. Asking the data directly which loop uses this point, by id and type mask, needs none of that and also gives a loop name for the message.

I'll take CIoUnitData earlier and run the PID-loop lookup before the reference-count check. That way the user sees which loop holds the point rather than a generic refusal. The same check belongs in TlvDlgConfigurePoint2 and in the tree's delete, so every path refuses alike. A test should pin down that a point used by a loop of either kind is refused with the loop-named text and stays in the saved file.